The remote browser's tree logic and its connect step talk to the user on their own: they pop message boxes through the user interface they are handed. That ties headless code to a screen and makes tests record UI calls. Instead, they should report what to say, and leave it to the front end to show it, with the same texts and plain boxes.

Right now RemoteTree::SelectPage takes a UserInterface and calls ui.Tell with a plain box for two cases: no item selected (kSelectHtmlFileText) and a folder (IsDirectoryText). For a file it returns ItemPath, and for the no-connection item it returns nullopt and says nothing. remote::ConnectToSite does the same kind of thing. It tells kInvalidFtpUrlText, kCannotOpenInternetText or the error's own text. The header only needs base/user_interface.h for that. I want the tree to return what was picked, or the reason nothing was, as data. So SelectPage will return a small struct holding an optional page and a Status. The Status is InvalidArgument carrying the message, marked WithBox(kPlain). An ok status means there is nothing to say, which covers the no-connection item. BrowseConnection gains a Status in the same way, and the header includes base/status.h in place of the UI header.

Callers have to change. RemoteFileBrowser::OnSelect picks the page when there is one, and otherwise calls Show(ui_, status). Browse shows the connect status after the status line is hidden, then closes the dialog. The tests get thin helpers that call Show. Those tests should still pin the exact message texts, that a file yields its path with no UI calls, and that the no-connection item yields nullopt silently.